The "Печать (Exsel)" button on the hot-water (ГВС) window is still hidden, so users cannot get the spreadsheet that compares the closed and the open heat-supply scheme. Pressing it should calculate both schemes with both available methods and save the comparison to Doc/ГВС.xlsx. It must not leave the window switched to the other scheme. The input window, the combo box and the grid rows should all end up back on the scheme the user had chosen. That must also hold when the input is refused and no sheet is written.

At present the form creates Button9 and then hides it along with Button7, and it never wires an OnClick handler to it. So the comparison sheet cannot be reached at all. I am going to show the button, move it to the left edge of the row it shares with Button8 and shift Button8 to the right of it, and give it a Button9Click handler. Button7 stays hidden until the measure windows exist.

The handler has to work through the window's own controls rather than call the calculation code directly, because the figures the sheet needs are the ones the window shows after a calculation. For each scheme it selects RadioButton1 and then RadioButton2, runs Button2Click, and reads the shown edits. One trap is that setChecked on a radio button that is already checked does not fire its click. In that case I call the method's OnClick myself, or the method switch would be skipped. The design-flow method comes with its own window later, so its column stays 0 for now. The number of days is 365 for a whole year and otherwise comes from Edit17.

Switching the scheme touches both the combo box on this form and the scheme in the input window, and a refused input can stop the run partway. I therefore use a small guard object whose destructor puts the user's scheme back in both places, instead of a restore call at the end. An early exit or a thrown error would skip a restore call at the end and leave the user on the wrong scheme without noticing.

The tests have to go through the real file. I will add a helper that extracts the .xlsx with kv::extractZip into a scratch folder and reads xl/sharedStrings.xml into a list. It then walks xl/worksheets/sheet1.xml and maps each cell reference to its text. A cell is treated as a shared-string index when its type attribute is "s" and as a plain number string otherwise. This avoids pulling in a spreadsheet library just for checking values, and it lets the tests compare numbers through toDouble without caring how each cell is stored.

The first test adds one row and presses Button9. It expects no messages and an existing Doc/ГВС.xlsx. It pins down the two section titles in A1 and A19 and a few figures of the closed block, such as D5, E5, E8, C8 and C15, and it checks that E26 is not empty. The open block must draw less water than the closed one: D40 has to lie strictly between 0 and the 0.05 in C40. E40 has to equal the saving percentage rounded with kv::roundExt to one decimal. Afterwards the combo box must read "закрытая", input.scheme must be 1, and the first grid row must be exactly what it was for the closed scheme. That last check proves the rows were recalculated back as well.

The second test sets input.edits[85] to "5" so the input is refused. It expects only the message "Ввод исходных параметров задан не корректно!", no xlsx file, and the closed scheme still selected in both windows. That is the case where the guard matters most. The header needs the new Button9Click declaration, and the form file needs the sheet writer and file helpers included.